In the ACI checks of the section report, the closing of a safety-factor line is written out by hand in each check: the "> 1"/"< 1" marker and the positive or negative verdict. Flexure and maximum axial load repeat this logic. It should live in one place, so every check closes the same way and stays consistent when the wording or threshold changes.

Right now verificaFlessioneAci and verificaNMaxAci each finish with the same branch. If the factor is at least 1, it writes "   > 1" at level 0, then the kMsgPositiva text at level 1. Otherwise it writes "   < 1" and calls marcaNegativa(f, 1). The only difference is the variable's name, fs in one and fattore in the other. In the axial check the block is nested inside the `fattore < r.fattSicurezza` test, and that guard has to stay. I'll pull the branch into one helper, chiusuraFattore(f, valore). It does the same comparison with >= 1, so a factor of exactly 1 still reads as "> 1" and positive. I'm not parameterising the threshold, because both callers use 1. In the same spirit, the riepilogo title code elsewhere is being collapsed into titoloRiepilogo.

I should probably search the rest of the file for other checks with the same tail, and route them through the helper too. A test should render both checks with factors below 1, exactly 1 and above 1. It should confirm the RTF output is unchanged, including the marker text and the call to marcaNegativa.